The view only shows the chart rows. When a profile's CalendarType selects the month grid, the view still forces the Gantt rows, because the grid has no painter of its own. Users who pick the calendar display get rows instead of a week grid. The grid should paint right away from such a profile, whatever DispWeekCount it holds: cells with their backgrounds, a header, frames and contents. Taps and drags should land on the same cells the painter draws. The Gantt row display must keep working exactly as it does now.

Today GanttGeometry carries both display modes. DayRect branches on layout_.ganttRows: rows span the chart width at RowTop(day), and grid cells are computed here from cellWidth, weekRowHeight and a local kDaysPerWeek of seven. TodayFrame and SelectionFrame each have a grid branch built from DayRect. DayAt checks InChart and then either divides by dayRowHeight or turns the point into a column and week row, clamping the column so a tap on the sliver right of the seventh column stays in that column. The view never reaches these grid branches, because MakeLayoutInput hardcodes CalendarType to 1. The grid math exists but nothing paints with it.

Now the grid is getting its own painter and geometry, so the cell math should live in one place beside it. I'll make CalendarGeometry the owner. GanttGeometry's DayRect and DayAt will hand off to CalendarGeometry(layout_).CellRect and CellAt when ganttRows is false, so callers that loop over days without knowing the mode still work. One of these is the view's rowShown dirty-region check. The grid cases of TodayFrame and SelectionFrame leave GanttGeometry completely, because the grid's frames now come from CalendarGeometry. I'll note that in the header. I could keep a parallel copy in both classes, but then a cell that paints in one place would be hit-tested in another, which defeats what these geometry classes are for.

InChart is needed by both geometries, so it moves onto ViewLayout itself, and GanttGeometry's version just forwards to it. DayAt now does the calendar handoff first. The Gantt path keeps only the InChart check and the division by dayRowHeight. The old guard against a zero cellWidth or weekRowHeight, and the clamp on the last column, must be carried into CellAt; I need to confirm that they are. kDaysPerWeek is no longer used here and goes. TodayFrame now uses mainFontSize directly with the same offsets as before.

Other things have to change too. The view sets in.CalendarType from calendarType_. Render picks CalendarPainter's background, contents, header and frames when the layout isn't in rows. The GanttGeometry tests for kGrid.TodayFrame and kGrid.SelectionFrame go, and their expected rectangles should move to calendar geometry tests. The paint helpers gain a directional line and a clipped icon, probably for the grid's cell borders and icons.

Tests should pin a few things down. With CalendarType 0, the paint still survives odd sizes, fonts and week counts, including a 1x1 client and a huge one. dayRowCount should equal the grid's day count whatever DispWeekCount says: 7 for zero weeks, 63 for a thousand weeks on a wide client. The header text should appear. At sane widths, a known Sunday cell should carry its holiday colour, and the pixel at 7 × cellWidth should be the black right edge of the grid, so cells and frames agree pixel for pixel.